The splitable log file opens its pieces by name in a folder that others may be able to write to while the process runs as root. Whatever sits under a piece's name is used as it is. A symbolic link, a hard link to a file elsewhere, a FIFO, a folder or another user's file can be written through, emptied, followed or blocked on. The same goes for the next piece at a roll-over. I want such items left exactly as they are, with the log moving on to the next free piece number, so nothing outside the log folder can ever be changed through the log.

Today VSplitableLogFile::Open takes a piece number and a truncate flag and probably just opens the piece's name for appending, creating it if it is missing. If the name is a link, the open follows it. If it is a FIFO with no reader, a write-only open waits for one. With truncate set, whatever file the name reaches is emptied. The roll-over to the next number goes the same way, so a planted item at piece 2 is reached as soon as piece 1 is full. The existing test that an unreadable piece is appended to, not emptied, shows the class already cares what it finds under a name, but only in that one respect.

The behaviour I want is a refusal that simply moves on. Open still returns true, GetLogNumber reports the piece really used, and the planted item stays untouched. I do not want to check first with lstat and then open by name, because the item can be swapped between the two calls. Instead I open without following a final link and without blocking. Then I look at the opened descriptor with fstat. It must be a regular file with one link, owned by the effective user. Emptying comes only after those checks pass, with ftruncate on the descriptor rather than a truncating open, so a refused item is never emptied. When a check fails, I close the descriptor and try the next number until one is accepted or newly created.

The cases differ in detail. A dangling link must not cause a file to be created where it points, and an open that refuses to follow the link gives exactly that. A FIFO with no reader should fail at once or be refused after the open. A folder cannot be opened for writing. A hard link is a regular file whose link count gives it away. Another user's file is caught only by the owner check, and that case needs root to set up with chown to 65534, so the test skips it otherwise. The roll-over path must reuse the same acceptance logic, including several planted pieces in a row, landing on the first free number.

Other parts depend on this. The Log4j file logger picks the last piece of the unbroken series on start, and its first log number has to agree. With a link at piece 1, the first number becomes 2. With pieces 1 and 2 present and a link at 3, the logger must use 4. I still need to look at how the logger scans the folder, so that it stops treating a planted name as a piece of the series.

The test is one table-driven case in the existing fixture, which is why it needs unistd and functional. Each row plants items in a fresh scratch folder, with a victim file in a second scratch folder, opens piece inNumber, possibly truncating, and appends "new".

For each row the test checks that GetLogNumber equals the expected piece and that "new" is in that piece. It also checks that the victim still reads "victim" and that no "victim.missing" appears. Finally, it compares lstat of the item just before the expected piece, before and after, on mode and size, so the planted item stays as it was. That pins down the chosen number, the untouched target and the untouched planted item all together.